The keyboard's typematic repeat can run on the host's clock, but today the machine reads that clock itself through a callback at the start of each run. That clock runs ahead of the keys the window has actually delivered, which it hands over once a frame, so a repeat can fire for a key whose release has not arrived yet. Rounding each repeat to the frame also slows the rate, and a host that stalls should not get a burst of repeats afterwards. Instead, the caller should pass in the host time up to which it has delivered keys.

Right now `repeat_clock` is a function pointer. `RepeatNow`, `RepeatRate`, `Reschedule` and `EndOfTick` test it against null. `RepeatOnHostClock` calls it and, once it reaches `next_repeat_tick_`, calls `TypematicTick(now, …)`. The live clock is the trouble. The window hands over its keys once a frame, so the clock can already be past a release the machine has not been told about. Counting each repeat from `now` also adds up to a frame of drift to every period. I will store the host time as a `std::optional<uint64_t>` that the caller sets before each short run. The optional replaces the null checks at each of those places. Two public calls replace `SetKeyboardRepeatClock`: one sets the time, the other goes back to machine time. The header comment and the tick-loop comment need updating to match.

Both calls go through one `MoveRepeatTo`. It runs `MoveRepeatToClock` only when the repeat actually switches between host and machine time, so the leftover delay or period carries across the switch. While the repeat stays on host time, a new value simply replaces the old one.

For the tick, I count the repeat from the moment it was due, so the rate holds across frames. If it was due `kCatchUpMicroseconds` (100 ms) ago or more, I count from `now` instead. Otherwise a host that stood still would leave `next_repeat_tick_` far in the past, and the machine would send one repeat per run until it caught up.

The test drives a running host time. It should pin the 500 ms delay and the 33,334 µs period. With a frame handed over 50 ms late, it should get one repeat, then the next one a period after the due time. After a one-second stall, it should get a single repeat, then the next a period after that. Switching back to machine time should leave 10 ms of the period as 24 clocks at 2,400 Hz.